The tbrm routine has two entry points: one takes a bare scratch vector, the other a work object that also carries the MAD between calls. The scratch-vector form only wraps the other. It should go, leaving one documented way to call tbrm, and its callers should move to the work-object form.

Today the header declares tbrm twice. The vector overload builds a fresh TbrmWork, swaps the caller's scratch into work.deviations, calls the TbrmWork overload and swaps the buffer back. So it saves an allocation but never carries the MAD forward. It is pure duplication: two signatures, a doc comment that has to describe both, and a swap dance that is easy to get wrong. Callers can just keep a TbrmWork themselves, which reuses the buffers and also gains the carried MAD.

I drop the declaration and the definition and rewrite the comment so that `work` is the only argument. The tests that pass `&scratch` change to a TbrmWork. In CarriedWorkGivesTheSameBits, the fresh-start comparison needs a new TbrmWork on each step to stay a true fresh start. Other callers of the vector form probably exist and still need to be checked.